In the material consumption dialog, the free-stock and reserved-stock labels show quantities as the database formats them, with a decimal point. Every other number in the program's windows uses a decimal comma, so these two look out of place and may be misread. They should read "Свободный остаток на складе: …" and "Остаток по резерву на складе: …" with the figure written like the rest of the app. Also, when the dialog opens again, focus sometimes stays on whatever control had it last time. The goods list should have focus on every open, so a clerk can press Down to reach the next material straight away.

Right now remainderSql takes a caption and builds a select whose first column comes from format('caption: %s', coalesce(sum(rem.f_qty), 0)). The second column is the raw sum as f_qty_free. showRemainders then puts valueAt(0, 0), the caption column, straight into the label. The number in that label is therefore Postgres's text form of a numeric, with a dot, and the client never gets a chance to format it the way every other figure in the windows is formatted.

The fix is to stop building display text on the server. remainderSql only needs to return the sum. The caption words move into two constants, kFreeStock and kReservedStock, next to kNothingLeft. The caption lambda in showRemainders takes the label text and the dataset, reads f_qty_free by fieldIndex rather than by position, and formats the value through core::Decimal::fromText(...).toDisplayText(), which is probably what the rest of the app uses for the decimal comma. I could instead replace the dot with a comma on the server text, but that breaks as soon as grouping or a different display rule applies. Keeping one client-side formatting path keeps this label consistent with the others. Looking the field up by name also means the query's column order no longer matters.

Edge cases: a closed or empty dataset still gives an empty label, as it does today. Because of the coalesce in the SQL the sum should never be null. Even so, if fromText fails I fall back to a default Decimal and the label shows zero instead of garbage. Anything else that reads column 0 of freeStock_ or reservedStock_ expecting the caption would now break. I need to search for such readers, though the "nothing left" check probably already uses f_qty_free.

For focus: showEvent already resets the stock on a non-spontaneous show. After that I set focus on goodsCombo_ with Qt::TabFocusReason, so whatever had focus when the dialog last closed doesn't keep it. The clerk can then press Down to move to the next material. This fits the surrounding work on keyboard-driven accepting in the shift log, where the list moves to the next open entry after an accept.

Tests should pin two things. First, with a fractional remainder such as 0.5, the free-stock label reads "Свободный остаток на складе: " followed by the comma-formatted value, and the reserved label does the same with its own wording. Second, after closing the dialog with focus on another control and opening it again, goodsCombo_ has focus and a Down key changes the selected goods. A zero remainder should also be checked: it should show the display form of zero, not an empty label.